The bus throughput step of the benchmark can stall for up to two minutes. When the receiving process's queue fills, a send with a zero time-out overwrites the oldest unread packet, so that packet never arrives. The receiver keeps waiting for all `kBusSends` packets until its long deadline runs out. I want the step to finish quickly once the sender is done, instead of burning minutes waiting for packets that cannot come. Lost packets should still be reported as a failure, and the message should say plainly that not everything sent was received.

Right now the forked receiver registers a handler for message 70 and signals readiness over the `ready` pipe. It then sleeps in 5 ms steps until `got` reaches `kBusSends` or 120 seconds pass. It has no way to learn when the sender has finished or how many sends it counted, so it always waits against the fixed target. When the queue is full and a zero-time-out send forces a packet over the oldest unread slot, that packet is gone for good. The receiver then sits out the whole deadline, and the parent blocks in `waitpid` the entire time.

I'll add a second pipe, `done`, running from parent to child. After the timing loop, the parent writes its `sent` count and closes its write end. The child closes its unused write end right after the fork and the parent closes its read end. That way, if the parent dies or the write fails, the child's `read` returns end-of-file instead of hanging, and in that case the child falls back to `kBusSends`. Once the child has the count, it waits for `got < sent` against a much shorter 10-second deadline, which is plenty because the sends are already over. It still exits non-zero unless `got == kBusSends`, so a lost packet keeps failing the check. Only the wait gets shorter.

`sent` probably counts forced-over packets as successful sends, so it may equal `kBusSends` even when packets were lost. The short deadline is what actually bounds the wait in that case. The parent's report should name the cause: a mismatch means not every packet was received, not that sends failed. To test this, force an overflow and check that the step ends within seconds with the new message, and check that a clean run still exits zero.